The ignored-apps list read back from the user defaults has no bound. A defaults value holding thousands of entries, or very long identifiers, is kept whole. The status menu lists every entry each time it opens. Reading the list should keep a bounded number of identifiers, each of bounded length.

Today SwitcherSettings::load walks the stored "ignoredBundleIDs" array and appends every string element as it is. Any string element a user or another process writes into defaults ends up in ignoredBundleIDs at full size. The status menu rebuilds its list from that on every open. The comment in load already warns that dropping the list whole would be made permanent on the next toggle, because the list is written back. So the cap has to be applied at read time, not at write time.

I'll declare kMaxIgnoredBundleIDs (100) and kMaxBundleIDBytes (255) on the class and document them beside the defaults in the header comment. Load keeps the first 100 strings and skips non-strings without counting them. Each kept string is cut with platform::keptText, which drops the character that would cross the byte limit rather than splitting it. A test should cover over-count lists, over-long multibyte identifiers, and non-string elements mixed in.